When the log-in window is set to run the database update after its first paint, it still opens the database before it shows. Opening the database is the largest part of the start-up work the window does not need in order to appear, so the user waits on a blank screen for nothing. With the deferred update, the database should be opened together with the update, after the window is painted. A database that cannot be opened must still be reported in the same words in both modes, and in the deferred mode the window should already be up when that message appears.

Today TLogin::FormInitialize calls Conecta() as soon as the configuration checks pass, whether or not setUpdateAfterFirstPaint is on. Only Actualiza waits for the paint, in runPendingUpdate. So in the deferred mode the expensive part of start-up still happens before show(). I plan to decide once, from updateAfterFirstPaint(), whether to connect now. I'll pass that to the free ::Conecta together with oAdoDTS, so the connection is prepared but opened only when wanted. Then runPendingUpdate opens it when it is still closed, just before Actualiza. That keeps a failure appearing at the same moment relative to the update as it did before the paint: the message comes, then the update runs as before. I'd rather not move the whole initialisation after the paint. The user name and company label still belong in the first frame.

One edge case needs care. When the company database name is blank, FormInitialize jumps straight to btnConfigurarBDClick and returns, and the paint-time update path may not be the one that follows. So in the deferred mode I'll open the connection there before the configuration dialog, as it was opened before. A connect that fails must also not leave the pending update stuck. runPendingUpdate clears m_updatePending first and then calls Actualiza regardless.

In the tests, the deferred-update case can no longer use openLogin. It probably connects and observes before the window shows. Instead I'll build the TLogin by hand and call initialize(), then assert oAdoDTS is not connected. After that I show it, attach the observer and drain the log. After the update I'll check oAdoDTS is connected and that TActualiza opened once. A new data-driven test points the configuration at a database that does not exist, in both modes. Before show, a message must exist exactly when the connection was not deferred. After show, TActualiza must still open once, and every message must contain the "Cannot open database" text naming the database.